A PNG whose header claims a very large picture, such as 16000 × 16000 RGB, but carries only a few dozen bytes of compressed data currently makes the decoder reserve memory for the whole claimed picture before it finds out the data cannot fill it. That is a cheap way for a tiny file to cost a huge allocation. The decoder should refuse such a file early, from memory or from a FILE*, without any large allocation. Genuine highly compressed images, like a large all-zero greyscale picture, must still decode.

Today the decoder reads IHDR, checks the dimensions against its caps, and then sizes the picture from the claimed width and height. A 16000 × 16000 file gets past the caps, since over_cap.png at 20000 and too_wide.png at 1 << 21 are the ones that fail, so it gets a full-size allocation. Only afterwards does inflate run out of data. The claimed size gets trusted before anything shows the data can back it.

The bound I can rely on is deflate's best-case ratio. Each deflate byte can expand to only a limited number of output bytes, and the raw filtered stream needs one filter byte per row plus the row bytes. I plan to sum the IDAT lengths, or at least compare what is available against the minimum compressed size the claimed raw size would need, before the picture is created. If the data is clearly too short, I fail. This beats lowering the dimension cap, which would reject legitimate large images. It also beats allocating lazily row by row, which still lets a truncated stream drive the total up. The file path matters too. When reading from a FILE*, the check has to happen after the IDAT chunks are located or their lengths are known, not from a size taken up front. That part of the reader still needs a look. The same idea applies to GIF and JPEG, where the bound is LZW's or the library's.

The test makes claims_huge.png with a header-only generator and asserts that decoding fails. It decodes both through Decode and through QZDecodePng with the FILE*, each under a CountingAllocator, and checks that the largest single allocation stays under 1 MiB. For the other side of the bound, flat.png is 4000 × 3000 8-bit greyscale, all zero rows compressed at level 9. That is close to the best deflate can do, so it must still decode with the right width, height and a zero last pixel. This pins the bound to be no tighter than real data allows.